Re-reading the .pack files while a model view is open still does more than it should. The ticked meshes are rebuilt and redrawn, and a model from another skeleton can appear in the view. Re-reading should only mount the archives again and leave the view as it was. Separately, when the view and the animation player are up and the user opens a model that cannot be read, its error box can end up hidden behind them, out of the user's reach. It must appear in front. The view tests need to expect both behaviours.

Right now the soak test waits for "vmd_tree_view::archivesMounted()" in the log after choosing "Re-read .pack files...". Once the folders dialog closes, it also expects "1 ticked model(s) drawn". That pins down the old behaviour, where a re-read rebuilt and redrew the ticked models. The test about another model being shown at once only for the same skeleton never runs a re-read at all. So nothing checks what the view shows after one.

A re-read should now mount the archives and stop there. The redraw expectation therefore has to go. The old log marker is probably no longer a good signal that the re-read has finished. A better one is the archive reader's own line, ".pack files is sorted", searched from a saved log offset so that earlier runs don't match. I'll use that marker in the soak test, and I'll keep its later checks as they are: the player is found again and still has 5 animations.

In the skeleton test, the view is in a state where a model of another skeleton must stay undrawn. That makes it the natural place to prove a re-read draws nothing new. After the menu command I wait up to 30000 ms for the sorted line, settle, and grab the view. I expect zero skin pixels and zero blue pixels. Checking pixels instead of log text tests what the user actually sees. It still passes if the drawing code changes its logging.

The second fix concerns the error box for an unreadable model. I write a file containing only the bytes "RMV2", which is enough to start the reader and then fail it. I open it through "Open" and the file dialog while the view and the player are still up, then wait for "Error!". I could check the box's foreground state or its z-order flags, but those don't prove the user can click it. Instead I take the centre of the box's window rectangle and ask which top-level window owns the point there. It has to be the box itself. I settle first so the view and player have finished repainting and raising themselves. Then I answer IDOK, wait for the box to go, and still expect close() to return 4. That confirms the failed open left the application in a state that shuts down normally.

The production side probably changes the re-read handler so it no longer triggers the tree view's mount callback or a model rebuild. The box is probably given an owner window, or something that otherwise keeps it above the view and the player. Other suites that waited for the old marker or the redraw line need the same update. The variants and main-window tests are adjusted in step.